The batch driver has to include internal image headers and rebuild the PNG-aware size bound itself just to read an image's or mask's bytes. Reading those bytes, with the file-type and size limits and the reason for failure, should be part of the library's public I/O interface so the driver depends only on that.

This header defines FileBytes (ok, bytes, error, systemError) and declares two readers. One is readRegularFile(path, maxBytes). The other takes a headBytes count and a bound computed from the file's first bytes. The driver builds that bound from pngFileBound and options.maxPixels and calls the second reader with 24 head bytes. I am moving that logic behind a public function that takes a path and maxPixels and returns FileBytes, next to readImage and readImageSize. That function returns FileBytes, so the struct has to live in superpixels/io.hpp. This header then includes io.hpp rather than defining the struct a second time. The headBytes-and-bound reader stays here as an internal tool.

I also rename the fixed-bound overload to readFileBytes, probably declared in io.hpp as well. That keeps the two readers from sharing a name across the public and internal headers. The benchmark that calls it has to switch to the new name. The driver's mask path still relies on systemError being nonzero only when the system refused the path. A missing mask (ENOENT) counts as "no mask", while every other failure is reported. So tests should pin down three things: a missing file gives ok false with a nonzero systemError; a FIFO or an oversized file fails with systemError 0 and an error message; and a PNG bounded by its header reads in full.